A recurrence rule that repeats more often than daily, such as an hourly or minutely RRULE whose BY parts never match, makes the expansion run for minutes to hours while holding the store's lock. The API should reject these rules up front, the same way it rejects other invalid recurrence lines.

In TduxSandboxRecurrence::Parse, an RRULE or EXRULE is read with ReadRule into an icalrecurrencetype. If that parse succeeds, the raw value goes into RRules or ExRules without any look at the frequency. A rule like FREQ=MINUTELY;BYMONTH=2;BYMONTHDAY=30 can never produce an instance, so libical keeps stepping one minute at a time until it gives up, and all of that happens under the store's lock. I could cap the number of expansion iterations instead, but the simpler rule is to allow nothing finer than daily.

So right after ReadRule I check rule.freq, and for SECONDLY, MINUTELY or HOURLY I return false. Parse already fails that way for other bad lines, and that failure is probably what makes the POST get refused. The check covers EXRULE too. One edge case is a bounded hourly rule such as COUNT=3, which ends quickly, but it still gets refused so the rule stays simple. The InvalidRecurrenceIsRefused test should cover both the never-matching minutely case and the COUNT=3 hourly case.